When a file is transferred to a medium, its companion files (such as the index next to 5A.DBF) should be copied even if their letter case on disk differs from what the program expects. Today a lowercase 5a.mdx beside the data file is apparently missed. The transfer should find it, copy it under its real name, and report exactly one message.

The transfer probably builds companion names from the data file's base name plus fixed extensions, which gives 5A.MDX, and then copies that path. On a case-sensitive file system a companion stored as 5a.mdx is not found under that name, so it is skipped or reported as a failed copy. I want companions looked up by a case-insensitive match against the directory's real entries. The copy should then keep the name the file actually has. Forcing the expected uppercase name onto the target is the other option, but it would quietly rename the user's file on the medium. Edge cases still need a look: two entries that differ only in case, and a companion that does not exist at all, which should stay as it is handled now.

The test renames 5A.MDX to 5a.mdx in the class folder and transfers to a fresh stick folder. It expects exactly one UI message and a byte-identical 5a.mdx on the stick. The single-message check guards against an extra failure report for the companion.